The reply writer exports a standalone JSON-string writer that nothing in the worker calls; only tests use it directly. Drop it from the public interface so the reply writers are the only way out, and keep testing string escaping through real replies.

Today `write_json_string` wraps `add_json_string` in its own `Pieces` and finishes. It is declared in the reply header next to `write_open_reply` and `write_render_reply`. The header carries the contract comment: quotes, and escapes only for '"', '\\' and U+0000..U+001F. It probably has no callers outside the tests. I'll delete the function and its declaration. I'll move that contract comment onto `add_json_string`, which stays internal and is what the reply writers already use. This beats keeping a thin public wrapper that exists only for tests, because it keeps the interface to the replies the loop actually sends.

The escaping tests should not lose coverage. I'll route them through `write_open_reply` with `OpenReply::failure(text)` and cut the error field out of the line. The known prefix comes first and a closing brace last; if either is missing, the test records a failure. Three things need pinning down. Every control character gets its exact escape. Nothing else from 0x20 to 0xFF is escaped apart from '"' and '\\'. Long runs past the writer's buffer come out whole, with escapes at their edges.